When a log file is missing, appending a record to it still reports success even when there is text to write. The save looks complete while the record is actually lost. A missing log should count as a failure whenever there is something to write.

Today `AppendTo` checks the Log directory, then returns true as soon as `CheckLogFile(p, kind)` returns true. From the comment I am writing, that result means the log file is missing. It never looks at `texts`, so a caller that had real lines to save is told the write succeeded, and nothing reaches the file. I keep the early return, because there is no file for `AppendPending` to write to. Instead of always returning true, I return true only when every pending text is empty, using `std::all_of`. A missing log with nothing to record loses nothing, so treating it as success stays reasonable. An empty `texts` vector also counts as success under `all_of`. The lambda dereferences each pointer, so I assume callers pass non-null pointers, as they probably already do for `AppendPending`.

Callers that branch on the result now see false in a case where they used to see true. Their handling of a failed append probably needs a look. A test should cover three cases of a missing log: non-empty text gives false, all-empty texts give true, and no texts give true. It should also confirm that the ordinary write path is unchanged.